The three-year fixture used by the kept-closings tests only leaves cash and a cash-paid bill in the drawer at a year end. It never holds a cheque or card slip taken into the drawer, or a payout from it, across a year end. How the closings treat those rows is therefore unpinned. The fixture should leave such a slip and a payout unbanked at each year end. At the first year end both are banked in the next year. At the second they are never banked. The kept closings and their fingerprint should then cover these cases.

Today writeThreeYears posts a bill and 120 cash into the drawer on the first year's last day and 45 cash on the second year's last day. The active year opens by banking that 45. No drawer row other than cash takings ever crosses a year end. The comment describes this, ending with the bill paid in cash still in the drawer. A closing computation that treated cheques, manual card slips or payouts wrongly at a period boundary would leave the fingerprint unchanged.

For the first year end, I'll add a 75 cheque taken into the drawer against 1004 and a 12.5 cash payout against 4008, both dated 30 June 2025. They should be banked by the second year's banking, which I still need to confirm takes them. For the second year end, I'll add a 33 "Credit Card Manual" slip on 30 June 2026. The active year's banking on 1 July must then leave that slip unticked, so bank gets a false for its new last argument. I need to check what bank's signature does with that flag, and probably extend it. Afterwards I'll write a 15 payout on the 30 June 2026 sheet, so it is never banked. Putting these rows into the shared fixture is better than writing a separate scenario, because the fingerprint covers every closing over the three years at once.

The kept-closings test has to move with this. Its fingerprint changes. Its list of kinds of rows should also count these cases, so the test fails loudly if the fixture stops producing them. The count for each case should multiply two figures: the rows still in the drawer at a year end that a BANK row dated on or after the period start took, and those never banked. The count is then nonzero only when both the next-year banking and the never-banked case are present, separately for slips and for payouts. Finally, the comment above writeThreeYears should describe the new rows.